The benchmark reports only that the list export is too slow compared with a raw read, since it fails when the ratio exceeds RapportoElencoMassimo. It does not say where the time goes. We need a breakdown that splits the export into the time spent reading rows and handing them to the xlsx writer, and the time spent writing the workbook file. That tells us which part to optimise.

Right now main measures the raw read and the full list export. It prints an error when their ratio passes RapportoElencoMassimo, and that is all. The number says the export is slow but not why. The cost could come from the query and the per-cell calls into TScrittoreXlsx, or from salva building and zipping the XML. I'm already reworking ScriviCella in the writer to append piece by piece and TestoXml to skip texts that need no change, so I want a measurement that shows which half matters.

My plan is to add one self-contained block after the ratio check. It prepares the working file from the list template, opens it with TScrittoreXlsx, and runs the same sql sequentially. For each row it writes column 0 as a number and columns 1 to 8 as text, starting at row index 2. One QElapsedTimer measures that loop, then restarts around salva. I copy the export's shape by hand rather than calling the export itself, because the export would give only one total again. The block only prints. It does not set superato, because it is diagnostic and should not fail the run. The error from PreparaFileLavoro is collected into errore and left unchecked here, which probably deserves a look. Whether hard-coding 9 columns matches the real list also needs checking against the template.